Runs should list every file they do not read, with the reason, and leave the same output bytes however workers finish. Some tests send a second run into an output directory an earlier run already used. Leftover output could then change the result, so each run needs a fresh directory.

PlantedDotEnvIsNotTrusted plants a `.env` in the working directory and checks that the run ignores it. The run's verbose stderr must still show ` ocr_lang=deu `, and the run must exit with status 0. Today it writes to `dir_ / "out"`. With manifests now listing skipped files, and output kept identical line for line across runs and resumes, what is already in that directory probably matters more than before. The run might be taken as a resume, or mix in old records. The sibling Cli test DotEnvFillsOnlyUnsetVariables has the same shape, and there the second run moves to `out2`.

I'll send this run to a fresh `out2` directory instead of reusing `out`. That keeps the test about `.env` trust and not about reuse of an output directory. I'd rather not clear `out` first, because a new path also reads plainly at the call site. The longer path pushes the call past the line limit, so I rewrap it. The test should still pin the `ocr_lang=deu` line and the zero status. Whether the earlier part of the test really writes to `out` still needs a look.